When a download fails, the advice a person gets is vague. It only fires if the flash was touched, and it always says "erased or partly written". Someone whose controller never answered gets no hint to check the cable, the port or the power. Scripts and the --results unit line never learn which step failed, what kind of failure it was, or what state the flash is in. Every run, failed or not, should carry that outcome in its closing event and its unit line, and the advice should fit the actual outcome.

Today statusOf calls adviseAfterFailure in two places: when a step throws an int status equal to EXIT_PROTOCOL, and after catching a ProtocolError. That advice depends only on the flashTouched flag, whether a person watches, lineLost and whether the port's device path still exists. recordRun gets just the status, both in runToStatus and in the catch-all that rethrows after EXIT_INTERNAL. So nothing downstream knows the failed step, the kind of failure or the flash state.

I want a single place that settles the outcome. Steps report themselves through beginStep, and the tracker follows them. A ProtocolError now carries a Kind, so statusOf notes that kind through noteFailure where the failure is caught, and no longer advises. runToStatus then calls settleOutcome(status). It advises only when the status is not EXIT_DONE, passing the outcome. It sends the outcome through events::setOutcome and gives it to recordRun. The catch-all path settles with EXIT_INTERNAL, reports the outcome and records it before rethrowing. It does not advise, because an internal error is not a controller problem. I considered keeping the advice in statusOf. That would mean settling the outcome twice, and the int-status path would not get it uniformly.

An int status other than EXIT_PROTOCOL used to get no advice at all. Now any failing status reaches adviseAfterFailure, which itself filters on personWatching, the station ports, a no-answer kind with a silent line, and an erased or partly written flash. Tests should check a no-answer run that shows the cable hint, an erase-stage failure that says "erased" only, a success that still records its outcome, and a thrown internal error that writes the unit line with an outcome.